Several admin screens (the backup/restore form, the password dialog, the upgrade panel, the initialisation page, the folder chooser) each build their push buttons by hand: create, set the object name, turn off auto-default, and lay them out in a stretched row. One form keeps a private helper for this; the others copy the lines inline. The copies can drift apart, and in the backup form each skin button repeats its hidden twin's handler. I want buttons and button rows built one consistent way, with object names, captions and behaviour unchanged.

In the backup form, TFormxtbf, a file-local helper named button creates a QPushButton, sets its object name and calls setAutoDefault(false). The constructor uses it for BitBtn4, BitBtn5, the skin buttons spb1, spb2 and spSkinButton3, the hidden BitBtn1 to BitBtn3, and BitBtn151 in the auto-backup group box. It then hides the three hidden buttons in a loop and builds a command row: a stretch, then all six buttons. The password dialog, the upgrade panel, the initialisation page and the folder chooser do the same work inline with three lines per button. That repetition is the whole problem. Nothing is broken, but there are five slightly different copies of one idea.

I'll use one shared builder in ui/ListWindow, ListWindow::Buttons. It takes a parent and either an existing layout or nullptr. add(name, caption) returns the configured button. addHidden does the same and hides the button. row() hands back the layout. When the layout is nullptr, the builder probably owns a fresh QHBoxLayout that starts with a stretch. The initialisation page had a stretch on both sides, so it now appends one to row() after adding its buttons. A per-file helper would keep the duplication across files, and a free function would not cover the row. So the builder owns both the buttons and the layout they sit in.

The builder needs a layout to drop the "..." buttons into, so in TFormxtbf the path and source fields move into small horizontal rows, folderRow and sourceRow. The edit gets stretch 1 and the button follows it. Each row goes into grid column 1, where before the edit sat in column 1 and the button in column 2. setColumnStretch(1, 1) stays, and the radio buttons still span three columns. The only visible difference is that the "..." button now sits inside the stretched column. In the group box, BitBtn151 is added to autoRow after Edit213, so the order there stays the same.

The connections change too. Today spb1 and BitBtn1 each have their own guarded lambda calling BitBtn1Click, and spSkinButton3 and BitBtn3 both call closeWithFrame. The existing comment already says the visible buttons run the hidden buttons' commands, so I'll make that literal: each skin button's clicked signal calls its hidden twin's click(). The handlers are then connected once, through a small local lambda, on, that binds a member-function pointer inside Messages::guarded. That also covers BitBtn4, BitBtn5 and BitBtn151.

There is one edge case to check. QAbstractButton::click does nothing on a disabled button, although hidden is fine. If code elsewhere ever disables BitBtn1 to BitBtn3 while spb1 or spb2 stay enabled, forwarding would silently do nothing where the old direct call worked. spb2 is a member and may be toggled by the radio handlers, so I need to see whether the hidden twins' enabled state is ever touched. The other files are purely mechanical. The folder chooser passes its existing buttons layout, so Label1 keeps its place ahead of the new buttons. The password dialog and the upgrade panel pass nullptr and add row() where their old layout went. Each needs the ui/ListWindow include where it is missing.

A test should check that every button keeps its object name and caption and has autoDefault off. BitBtn1 to BitBtn3 should exist but be hidden, and the command rows should keep the old left-to-right order after a leading stretch. Clicking spb1 should run the BitBtn1 handler exactly once, not twice. Clicking spSkinButton3 should close the frame, just as clicking BitBtn3 does.